Every export in the main window (the text report, the HTML report and the two DIF exports for films and games) first builds the whole file as one in-memory list of lines and only then writes it out. For large collections this means the entire export sits in memory before a single byte reaches disk, which is wasteful and scales poorly. The exports should produce their lines straight into the file as they are generated. The written files must stay byte-for-byte the same, and the existing behaviour around errors must not change: the wait cursor, the open-afterwards prompt and the failure messages.

Today TFHaupt::Exportiere takes a std::function that returns a std::vector<std::string>. It calls that function and hands the finished vector to SchreibeZeilen. ExportiereBericht takes a plain function pointer from TExportQuelle to a vector, and the DIF click handlers wrap DifFilmZeilen and DifSpielZeilen in lambdas that return their vectors. The generators themselves, such as DifZeilen with its Kopfeintrag, NeueZeile and Zelle helpers and Abstaende in the text report, all append to a local TZeilen vector. So the full file is materialised before writing even starts.

I want to turn the generators inside out. Instead of returning lines, each one receives a sink, TZeilenZiel, and pushes lines into it with Zeile or Zeilen. Exportiere then takes a std::function<void(TZeilenZiel&)> and passes that builder straight to SchreibeZeilen, which can own the sink and write each line as it arrives. One alternative would be to keep the vectors and only stream the file write, but that keeps the peak memory the change is meant to remove. A lazy range type would be another option, but it is far more machinery than a small callback interface needs. ExportiereBericht's pointer type becomes void(*)(const TExportQuelle&, TZeilenZiel&). The lambda inside it still builds the TExportQuelle from DatBas, the list counts and Eintraege, and forwards the sink. The header declaration and a forward declaration of TZeilenZiel have to change to match.

One edge case is the write-failure path. SchreibeZeilen must still leave an old file intact and report "Stream-Write-Fehler" or "kann nicht erstellt werden". Whether that still holds now that the builder runs during writing is something to check in the file-writing code. Another is that the builder may now run while the file is open. Any error the builder throws should surface the same way as before. The TWartezeiger still covers the whole write because the call stays inside its scope.

The tests need a collecting sink, TZeilenSammler, and an AlsBauer helper that turns a fixed vector into a builder, so the existing SchreibeZeilen cases keep their data. The per-format test should run each builder twice, once into the file and once into the collector. It should then assert that the line counts and the exact lines read back match, and keep the CRLF and empty-file cases.